The principal coordinates chart needs to label its axes with the percent of variation that axes I and II explain. Today the analysis run returns only the coordinate scores. The percentages exist only as text in the report's share lines. The run's results should carry these shares for both the plain pass and the scaled pass, using the same values the report prints before rounding, so that the chart and the report cannot disagree.

In the PCA loop of runAnalysis, writePrincipalCoordsSection runs once per pass. It fills pcScores or scaledPcScores and writes the percent-of-variation lines into the report, and the computed shares are then discarded. Parsing them back out of the report text would be fragile and would lose precision. Recomputing them in the chart code would risk a formula drifting from the one the report uses. The better route is for the section writer to hand back exactly what it prints. I'll give it an optional std::vector<double>* out-parameter that defaults to nullptr, so other callers probably keep working unchanged.

In runAnalysis I'll declare pcShares and scaledPcShares beside the score matrices and pass the matching pointer for each pass. Afterwards I'll move them into res, which means AnalysisResults needs new fields. Edge cases: a pass that lists no non-zero eigenvalue must leave its vector empty. If the run has no scaled pass, scaledPcShares simply stays empty. A test should check that the shares equal the report's printed percentages after rounding, and that the scaled vector is empty when matrixCount is 1.